The desktop test runner's main function sets up the sandboxed environment itself. It creates a temporary home with runtime, config, data and cache folders, points the XDG variables at them, clears the display variables and forces the in-memory GSettings backend. Other test programs that need the same isolation would have to copy all of this. The setup should be reusable, so that every test binary gets the same environment, kept away from the user's folders, display and bus.

Right now main() builds a velmora::testing::TempDir and a small lambda. The lambda creates HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under it. main() then unsets DISPLAY and WAYLAND_DISPLAY and sets GSETTINGS_BACKEND to memory and NO_AT_BRIDGE to 1. The same TempDir root also gives the path for the "no-bus-here" D-Bus address when g_without_bus is set. I want to move all of that into a DesktopTestEnvironment object, declared in test_environment.hpp, that main() just constructs. I need it to expose root() so the bogus bus path still lands inside the sandbox.

Leaving the setup as a lambda in main() is the simpler option, but then nothing outside this file can share it. A class that owns the TempDir also ties the directory's lifetime to the object. The object has to stay alive in main() at least as long as the private bus and the test run, as the TempDir does today. The ordering stays as before: list_tests still returns before any environment is touched, and the bus address is still set after the XDG variables. I should check whether the support/temp_dir.hpp include is still needed anywhere here once it moves into the new header. A test should check that HOME and each XDG variable point under root(), that the display variables are gone, and that the without-bus address names a path inside root().